The real-archive benchmarks always run a fixed number of repetitions and report only the aggregates, and nothing given on the command line can change that. A quick single pass, or a look at the individual runs, means editing and rebuilding. Ten repetitions with only the aggregates (median included) should stay the default, but command-line options should be able to override it. This applies to the main-window start-up benchmark and to the load and import benchmarks. The import benchmark should use the same default instead of its own smaller count.

Right now every registration fixes its repetitions in code. BM_AvvioFinestraPrincipale, BM_Procedi, BM_LeggiEstrazioni and BM_CaricaArchivio each chain Repetitions(10) and ReportAggregatesOnly(true), and BM_ImportaStorico chains Repetitions(5). As I understand the benchmark library, a per-benchmark setting wins over --benchmark_repetitions and --benchmark_report_aggregates_only. So anyone running with --benchmark_repetitions=1 still gets the full ten runs, or five for the import. The defaults live in the wrong place.

I'll reduce each registration to just the millisecond unit and move the defaults into the arguments themselves. In main, before benchmark::Initialize, I'll build a new argument vector: argv[0], then "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true", then the user's own arguments, then a trailing nullptr. The library should take the last occurrence of a flag, so anything the user types comes later and wins. The comment states that assumption. Initialize wants non-const char*, so the two default flags go in static char arrays rather than string literals. The count passed in is the vector size minus the terminator. Initialize compacts the array and updates that count, so ReportUnrecognizedArguments has to get the same n and the same argomenti.data(), not the original argc and argv.

The helper is small, and the same copy goes into each benchmark executable's main. A shared header would be the alternative, but two short copies seem acceptable. BM_ImportaStorico moves from 5 to 10 repetitions by default. I'm accepting that for uniformity, though it makes the import run longer. The memory-measurement path returns before Initialize and is not affected. To check it: a plain run should print only aggregate rows, and a run with --benchmark_repetitions=1 should produce a single measurement per benchmark.